Several platform files each carry their own copy of the same small POSIX helpers: a flock call retried on EINTR, a read-only mode test, and native path encoding. The registry store also re-derives the XDG config folder by hand. These copies should be consolidated so the behaviour stays consistent and cannot drift apart.

In MachineLock::acquire I currently spin a do/while around ::flock(fd_, LOCK_EX) until it either succeeds or fails with something other than EINTR, then call failWithErrno on failure. The file layer already has retryingFlock with exactly that loop in an anonymous namespace, and the registry code repeats it again. Since that helper is moving to a shared PosixFiles header, I include it here and replace the loop with a single call. The result check stays the same, nonzero means failure, and errno is still the flock error, so failWithErrno keeps reporting the right cause.

The other call sites change alongside this one. The registry store uses the shared isReadOnlyMode and retryingFlock, and it takes configHome from SpecialFolders. That function has to leave the anonymous namespace so the registry can call it. Its fallback probably also differs from the hand-rolled one for a relative XDG_CONFIG_HOME, and I still need to check that. Tests should check that acquiring the lock still blocks and succeeds, and that a flock interrupted by a signal gets retried instead of failing.